When the program first starts in Russian (no language stored yet), parts of the interface still show English or desktop-locale text. Examples are the pseudosection hover line, the generator's array names and the data check's flags. Plot numbers can also show group separators, so "1,000" reads as a decimal in Russian. The whole interface should be Russian, and plot numbers should follow the interface language.

In TPlotWindow::retranslate the plot gets an English UK locale when the interface is English, and QLocale() otherwise. The non-English case therefore follows the desktop's locale, not Russian, and group separators stay on. The command-line plot sets English only and otherwise keeps the default. I'll add one shared helper, plotLocale(bool english), to the plots code, next to drawPseudosection. It returns English UK or Russian/Russia with OmitGroupSeparator set, and both windows and the CLI call it, so the rule lives in one place.

The pseudosection hover string is a hard-coded English QStringLiteral. It becomes a tr() source in Russian ("кан.", "м", "ρк", "Ом·м") so the English translation covers it. The same applies to the sequence dialog's array names and to the data check's flag texts, while the CSV keeps its own flag names. The test should pin down that a Qt Close button reads "Закрыть", that item 2 of the array box is "Диполь-диполь", and that 1000.5 formats as "1000,5" and "1000.5".